Today the main window cannot bring anything into the emulator or save it. There is no File open, no drag and drop, no recent-files list and no snapshot save. On the command line only "-bench" is looked at: file names are ignored, and so is any unknown option. A second launch is never told about the running one. The Options and Video menus also lack a BW512 model, an OpenGL display toggle and mouse locking. Users need to open tape and snapshot files every usual way, have a bad file report an "ERROR" box without disturbing the running machine, reopen recent files, and be stopped when they pass an invalid option.

The window class can already save a screenshot, switch models, toggle the toolbar and scanlines and run a bench. `main` builds it after scanning argv for "-bench" and nothing else. So a file named on the command line is silently dropped, and so is a typo'd option. There is also no open, drop or recent-files path into the machine at all. `oneinstanceMenuClick` exists, but nothing connects two running copies, so that setting cannot do its job yet.

Files reach the window three ways, and they cannot share one dispatch. The open command and the history list can wait: the request becomes a pending open served at the next frame end on the emulation thread. A drop is handled at once with the thread parked. I am leaning that way because the drop event is being answered right now, and a result that arrives a frame later would not fit it well. So I will expose a single `OpenFile(path, FileOrigin)` with an enum of kOpenCommand, kDrop and kHistory. Under it sit two helpers. `OpenAtFrameEnd` takes a `std::function<bool(Machine&, std::string&)>`, which is why `<functional>` comes in. `ReportOpened` brings the result back to the GUI thread. Every failure goes through `ShowError` into a message box titled "ERROR", and the machine is left as it was. That way a broken file never half-loads, and the title keeps its old text.

The recent list deserves its own object, `RecentFiles`, rather than more code in the window. It owns the persisted list and the menu entries after "Exit". For that the window keeps `file_menu_` and `exit_action_`, and hands out `recent_files()` so tests can reach it. Saving a snapshot gets a slot plus a testable `SaveSnapshot(file_name)`: a name without an extension gets ".z80". Command-line checking becomes a static `CheckCommandLine`. `main` can then reject bad input with "Invalid option - " plus the parameter before any window exists, and go out through `ShowFatalError`. `OpenCommandLine` opens the accepted names in order once `Start` has succeeded. For instances, `main` signals any running copy first, then creates a `OneInstance`. The window listens through `ListenForInstances` and reacts in `OnNewInstance`.

The remaining menu items need state of their own. There is `bw512_action_` for the new model. There is `opengl_action_` with `SetOpenGL`, which swaps in a `GlPictureView` inside `area_`, the client area below the toolbar. Mouse locking adds `mouse_locked_`, `ConfineMouse` and `UnlockMouse`. An `eventFilter` probably watches the view for clicks and focus changes so the lock can be released. Dropping needs `dragEnterEvent` and `dropEvent` overrides. The forward declarations for `QMenu`, `GlPictureView`, `OneInstance` and `RecentFiles` keep the header light.

On edge cases: a name already in the history moves to the top instead of appearing twice, and the list stays bounded. A drop should also add the file to the list, and the open command adds it before opening. An error box must not change the window title. A failed pending open must not stop the machine producing pictures. The command line has to accept several file names together with "-bench", and refuse anything else.

The existing window tests hold their fixture inline: ROM check, temporary home, `WaitFor`, `Item`, `Captions`. I will move it into a shared fixture header so a second test file can reuse it. The new tests should pin down several things. A snapshot saved without an extension lands as "game.z80", and dropping it titles the window "Quillspark v1.10 - game.z80". A bad ".sna" shows a visible box found by the object name "ErrorBox", titled "ERROR", while pictures keep arriving. The recent list keeps ten entries, newest first, right after "Exit", and a fresh reader loads the same list back from "recent.ini". A table of argument lists checks which ones the command line accepts and what message it gives for the others.